Different parts of the program disagree on what time a log sample was taken: the chart axis, the marker readout, the tables and the lamps can each put the same sample at a slightly different minute. Every place should use one rule, sample 1 at minute 0, so that times agree.

Today each place works out a sample's time on its own. SpanWindow computes (first - 1) / samplesPerMinute inline, guarding against a zero rate. TimeWindow::Of instead derives a rate from the sample count over tripMins and starts a page at startMins times that rate, with no one-sample offset. So a zoomed window and a paged window can place the same sample a step apart, and the marker and caption drift from each other. I want a single definition that every module can reach, and the log kinds header fits because chart and form code can both reach store. I'll make it a constexpr function that takes a sample number, counted from 1, and the samples per minute. Sample 1 maps to 0, and a rate that is not above zero gives 0, as the old guard did.

Then SpanWindow's startMins and endMins, the caption's minute marks, and the marker's time should all call it. The tables and lamps probably need the same switch too. A test should check that sample 1 is at minute 0, that a zero rate gives 0, and that a window's startMins equals the function applied to its yStart.